Connection ownership in the socket listener is split and fragile. A connection is parented to the listener through QObject, it removes itself from the listener's table when destroyed, and it goes away through deleteLater. The listener should be the sole owner of its client connections. A closed connection should be destroyed only once control is back in the event loop, and destroying the listener should close every client it still holds.

Right now ClientConnection takes the listener as its QObject parent. On Release it calls deleteLater, and its destructor calls Forget to remove itself from m_connections. So the table points at objects that it does not own, and their destruction can reach back into the table. The listener's destructor has to copy the keys and delete each connection by hand so the table outlives them. SetActive(false) collects QPointers because Close might destroy entries in the middle of the loop. I want m_connections to own each connection through a unique_ptr in a Client entry that also carries the unfinished byte count. Release will hand the connection to Retire, which queues it and destroys it on a later event-loop turn. The QObject parent, the destructor and Forget all go. The listener destructor becomes the default.

Closing now calls no handler and destroys nothing, so SetActive can iterate the table directly. Recount has to use the new entry's unfinished field. ClientCount still counts a closed connection until it is destroyed, and the comments should say so. One thing I still need to check is that nothing else relies on QObject parenting or on deleteLater. The test needs to show that resetting a listener with a live client closes that client's socket.